The Update and Factory Default buttons can report a result that isn't true. While either operation waits on the device, a reset of the device state can happen, for example a disconnect or another device being picked. The handler then carries on as if nothing happened. It can announce success, re-enable its button, and on Default it can fill or disable parameter pages that are being torn down and rebuilt. A second click, or a click while rebuilt pages are still due, can also start a new operation.

An interrupted operation must always be reported as failed and must leave the rebuilt window alone. Clicks in that state should be ignored.

Today both handlers are guarded only by the demo check, Busy and DeviceIdentified. After that they run WriteSettings, or FactoryDefault with a read-back callback. The callback calls ShowDeviceSettings on success or SetItemsEnabled(false) on failure. When the operation ends, each handler reports through ResultText and re-enables its own button if Circle1 is lit. These operations wait on device replies, so events keep being processed during them. A reset in that window clears Busy, so Busy alone cannot tell that the world changed underneath the handler. Re-checking DeviceIdentified afterwards is also not reliable, because the device may have been identified again by then.

I want each handler to open a scope that the reset logic can see. The scope says a handler is waiting, and afterwards it tells the handler whether a reset interrupted it. The same scope is being used by the poll in PollDevice, by ModeSelectorChange and by BuildParameterPages. Page rebuilds requested while a scope is open are deferred, and the last scope to close posts them again. So both entry checks also refuse to start while a handler is already open or a rebuild is pending. The timer poll gets the same refusal.

The subtle case is a reset that lands right after the last reply. The operation then returns an empty error, yet its result belongs to a device state that no longer exists. I'll pass every error through a small helper that turns an empty error into "Error." whenever the scope was interrupted. In the Default callback I return right after that check, so neither ShowDeviceSettings nor SetItemsEnabled touches pages that may be gone. The outer FactoryDefault result goes through the helper as well. The button is re-enabled only if the scope was not interrupted. The window itself is still re-enabled by EnableOnExit before the result dialog opens, as now, and Busy is still cleared at the end.

Tests should cover four things. An interrupted write or default reports the fail text even when the underlying call returned no error. The interrupted Default callback leaves the item widgets untouched. Neither button comes back enabled after an interruption. Clicks are ignored while another handler's scope is open or while a rebuild is pending.